The stems test that checks one exact mono stem per channel in a single pass also asserts that no partial stems are left behind. That is not what this test is about, and it makes the test fragile. Keep it to its subject: stem count, naming and per-channel audio.

Today the test extracts stems from the movie and expects 32 of them. It copies `info.modificationTimeSeconds` into a local `mtime` used only once. It checks that the first stem is named `take-<mtime>-ch0.caf`. Then it asserts `partialStems().isEmpty()` before reading every channel and checking sample rate and content. The partial-stems check concerns cleanup after extraction, not whether each channel gets one exact mono stem. That behaviour probably belongs in its own test, and I still need to confirm one exists before dropping it here. If it doesn't, I'll move the check there rather than lose it.

I'll drop that assertion and fold the one-use `mtime` local into the filename expectation. The filename still pins the modification-time naming scheme. I'm tidying several other test files the same way, removing assertions that wander off each test's stated subject. The per-channel loop stays as it is. It still checks sample rate and the sound written from the 24000-sample lead, which is what the test name promises.